When a list pane is sorted by clicking a column heading, that heading shows no arrow. Users can't tell which column the rows are sorted by or in which direction. The heading of the sorted column should show the sort direction, and no heading should show an arrow once the list goes back to row order.

Today QtListView::Refresh rebuilds rows, reports metrics and applies scrolling, but it never touches the header's sort indicator. The list control also keeps no record of which sub-item it was sorted by. SortRows only takes a comparator, so the sorter is the only one who knows the key. I'll store the sub-item and direction on ListControl under the rows lock, set by whoever sorts, and raise a content change when they differ. Refresh can then read them back through the view. I'm not using the header's own sort state because the model lives in the list control.

In the view, I map the sub-item to a column through SubItemOfColumn, since column order may differ from sub-item order. If nothing matches, or the value is -1, I hide the indicator. I only call setSortIndicator when the section or order actually changes, so refreshes don't churn the header. The pane's column click and SortByRow probably need to set and clear the indicator. A test should check that the sub-item and direction come back after a click, and -1 after SortByRow.